The helpers that turn a `--format` or `--score` value into a format or score kind exist only as private copies inside aliconv's option parsing. A second tool built on aliconv's readers (alisyn) needs the same checks. The goal is for it to reject bad names with the same usage messages, without duplicating the code.

Today the options file keeps `formatOption` and `scoreOption` in an anonymous namespace. Each calls `formatFromName` or `scoreKindFromName` and throws `UsageError` with a fixed message: for formats, the unknown name and the list from `formatNames()`; for scores, "--score takes aligner, matches or length". Nothing outside this file can reach them, so the synteny tool, which takes the same options, would have to copy them. I am moving each helper next to the name lookup it wraps. The format one goes into the format source as `formatOption`. The score one goes into the conversion source, renamed `scoreKindOption` to match `scoreKindName` and `scoreKindFromName`. Both are declared in their headers.

The throws there need `common::UsageError`, and both sources now include program.h. Here the `--score` handler calls `scoreKindOption`. The format option handling outside the hunks probably still calls `formatOption` and should now bind to the moved one, but I still need to check that. Tests should pin down that both error messages are unchanged, and that the accepted names still map to the same values.